When the "a line that fills up" adapter test loses frames, it stops at the first short wait. The report then says only how many frames arrived. It does not say whether what did arrive was garbled or out of order. The test should go on past a short count and report all of that, while still never reading past the frames it received.

Today the test waits for `next` frames with an ASSERT_TRUE, then ASSERT_EQs the received count against `next`. A timeout or a short count ends the test right there, so the skipped-bytes check and the per-frame comparison never run. A flaky failure then tells me only "N of M". I want to turn both of those into EXPECTs so that `skippedBytes()` and the frame-by-frame checks against `numbered(i)` still report. The wait message should also say plainly what the numbers mean.

Once the size check no longer stops the test, the loop must not index past the received frames. So it runs while `i < next && i < received.size()`. The inner per-frame check stays an ASSERT, because the first mismatched frame is enough to report. This probably goes together with the simulator's change to when it flushes on a discard, since that change affects whether frames go missing.